There is no way today to vet a whole disc before shipping it. disctool can only inspect single files: button maps, name tables, renders. I want one command, "disctool check DISC", with optional JSON output. It should walk a disc the way discfront reads it and report every missing or malformed file the program relies on, with the file and line where possible.

The dispatcher in main compares the first argument against a fixed set of command names and hands the rest to the matching function. Anything unknown prints an error plus the usage text and returns 2. So a new command needs three things: its header included, one more usage line, and one more branch that returns its result. The usage line reads "disctool check DISC [--json]". It has to go inside the same string literal, which means moving the trailing comma off the znt line.

The real work lives in the command itself. It walks pictures, menus, music, years, pages, games and launched files, and it should take those lists from a shared disc layout rather than from copies. That is why the game form's hard-coded paths move into that layout. To report lines, the button map reader has to record where loading stopped, how many blocks the file holds, and how long each command line is before it gets cut. Tests should pin that errorLine is 1 for a bad header and is the failing line for a bad number. They should also pin that blocksInFile counts only blocks whose Left line parsed.